When the PDF report cannot be written, the writer shows its own "PDF Error" box from inside the library, with no owner window. The window that ran the report command should get the reason back and show the box itself. That keeps library code free of UI, and the calling window stays in charge of what the user sees.

Right now make_report_pdf catches pdf::PdfAbort and returns false. The box has already been shown from inside VEDUZ::ERROR, so the caller gets only a bool and has no control over where or whether the message appears. I am changing PdfAbort so that it carries its box through notice() ("PDF Error" / "VEDUZ error: " plus what()) and no longer shows one. That means make_report_pdf has to pass the reason out. I add an optional Notice* failure and fill it in the catch when it is non-null. Passing a Notice is better than a plain string, because it keeps the exact title and text the user used to see, and show_notice can display it with the owner window.

make_and_show_report_pdf forwards the same pointer. Both parameters default to nullptr, so existing callers still compile, but they now lose the box. Each call site probably needs a look so it can pass a Notice and call show_notice on failure. Tests should pin down that a failed write returns false, fills *failure with the expected title and text, and shows no box by itself.